The end-to-end test over the shared model library does not look at the best-possible (bound) value the solver reports. Discrete solves of declared-convex models are about to start reporting a bound taken from the continuous relaxation. A bound on the wrong side of the known optimum would be a false claim about every point, and today the test would not notice it. The test should read the reported bound from the solution file and show it in each results-table row, "-" when there is none. It should also fail a model whose bound lies beyond the proven optimum by more than the tolerance.

Right now ReadOutcome fills a RunOutcome with solve and model status, whether a usable point exists, and the objective level taken from the objective variable's column. Nothing reads the solution trailer, where the best-possible value sits at index 5. The solver side is gaining ConvexRelaxationBound, and SolveDiscrete will use it for declared-convex models. So a wrong bound, for example one taken from a relaxation that was not truly convex or one pushed the wrong way by the safety margin, would pass every test we have.

I'll add a `bound` field to RunOutcome that defaults to NAN. ReadOutcome fills it only when the trailer has entry 5 and its magnitude is below 1e299, because the special values UNDF, NA, +INF and -INF are stored as 1e300 through 4e300. That maps "no bound" to NAN instead of a huge number that would look like a real value. I could instead decode each special value, but the test only needs "finite bound or none", so the magnitude check is enough. WriteResultLine gets a new column after the objective, printing "-" for NAN. The table header and any summary that counts columns probably need the matching extra column, and I still need to check where that header is written.

In SolvesEndToEnd the check depends on direction. For a minimisation the bound must not exceed c.primal + tol, and for a maximisation it must not fall below c.primal - tol. I reuse the same tol already used for the point checks. The check runs whether or not a point was found, since a bound without a point can still be a false claim. Its failure message names both numbers.